The port dispatch code does every port read, port write and 5 µs stall at whatever level the request arrives at. A mailbox byte exchange with the chip can therefore be interrupted or preempted between checking the status and moving the byte. Each byte's port work, including the wait that goes with it, should run at DISPATCH_LEVEL. The level must drop again between bytes: a large block on a slow chip must never hold a processor at DISPATCH_LEVEL for more than one wait. The level must always be back where it started when a request returns.

Today `port_dispatch` gets three primitives: read a port, write a port, stall 5 µs. It runs the whole request at the caller's level. A mailbox byte is a status poll, with stalled reads until IBF or OBF settles, followed by the data or command access. Nothing keeps that sequence together, so the thread can be preempted partway through. The fix is to raise to DISPATCH_LEVEL around the port work. I need to decide how much work goes inside each raised stretch.

The code suggests an obvious choice: raise once at the top of `port_dispatch` and lower at the end. I reject that. A block request loops over many bytes, and each can take up to a full wait of PORT_WAIT_READS stalled reads, about 100 ms. Holding DISPATCH_LEVEL across a block of 65,536 bytes could pin a processor for 65,536 such waits. The other extreme is to raise around each single access. That splits a status poll from the byte it guards, and the stalls inside a wait would still run unraised. So the unit is one byte: a lone port read or write for the simple requests, or a mailbox byte together with its wait. The level drops back between bytes, so no stretch exceeds one wait no matter how many bytes the request moves. The leading wait before a block counts as its own stretch.

This needs two more primitives: `raise_irql`, which returns the previous level, and `lower_irql`, which restores it. The header comment has to describe five primitives and state the one-wait bound. The kernel callers for x86 and x64 probably need to supply wrappers around the real raise and lower routines, and that still needs a look. The fuzz harness needs `fuzz_raise` and `fuzz_lower`. They should abort on any access or stall made while not raised, on a double raise, on more than PORT_WAIT_READS stalls within one stretch, and on the level left raised after dispatch.

For the host tests, `FakePortBus` records the level and counts raises and lowers. It also counts raises made while already raised and accesses or stalls made below DISPATCH_LEVEL. Finally, it tracks the most stalls and the most data-port bytes seen in one stretch, and both counters reset on each raise. `TearDown` then checks every test for these conditions: no unraised access, the level back at PASSIVE_LEVEL, raises equal to lowers, no nested raise, at most PORT_WAIT_READS stalls per stretch, and at most one data byte per stretch.

Edge cases to pin down follow. A block write should raise 1 + 5 + PORT_BLOCK_BYTES times: the leading wait, five command bytes, then the data bytes. A block read should raise 1 + 2 + PORT_BLOCK_BYTES times. Each data byte should get its own stretch. If the chip takes nearly the whole allowed time on every data byte, with IBF busy for PORT_WAIT_IN_TIME − 1 after each, the block must still succeed. Its longest stretch should then be exactly PORT_WAIT_IN_TIME stalls. If the chip takes nothing, each command byte's wait runs out in its own stretch, and the first failing data byte ends the request. That gives 1 + 5 + 1 raises, a longest stretch of PORT_WAIT_READS, and PORT_STATUS_UNSUCCESSFUL.

The simple requests also need counts. IOCTL_PORT_IN and IOCTL_PORT_OUT raise once. IOCTL_PORT_IN_BLOCK raises 256 times, once per read. IOCTL_PORT_MBX_PORTS touches no port and never raises. The refused requests already assert that no port is touched, and the teardown checks now also confirm they leave the level back where it was.